The ADC page nests each of its two blocks, SKMEASURES1 and Panel7, in its own vertical box with a trailing stretch just to keep it at the top-left of its column. That extra layer makes the layout harder to read and keep in line with the other pages. The two blocks should look the same while sitting directly in the columns container.

Right now buildAdcPage creates two QVBoxLayouts, raw and weighing. Each holds one panel aligned left with a stretch below it, and each layout is added to the Columns container named "AdcColumns". The only job of those boxes is to pin the panel to the top-left of its column. Columns probably accepts a widget with an alignment directly, since it already takes addLayout, and the grid places the whole block with Qt::AlignTop | Qt::AlignLeft. So I can add SKMEASURES1 and Panel7 straight to blocks with stretch 0 and Qt::AlignTop | Qt::AlignLeft, and drop both intermediate layouts. This follows the tidying in the Misure page, where a one-column QGridLayout becomes a plain QVBoxLayout.

I still need to check that Columns::addWidget really accepts a stretch and alignment argument and honours the alignment. If it ignored it, panels shorter than their neighbour would stretch vertically instead of staying top-aligned. Spacing of 12 and the grid row/column stretches stay as they are. A test should check that each panel keeps its size hint and sits at the top-left of its column when the other panel is taller.